The calendar import on the Calendars page opens a bare Qt file dialog of its own, apart from the app's portal-aware file chooser that other dialogs such as theme import/export now go through. Calendar .ics import should ask for its file the same way.

Today CalendarAccessView::openImporter builds its own QFileDialog. It is window-modal, deletes itself on close, filters on *.ics, and is tracked in m_importer so a second click does nothing and the destructor can delete it. Other dialogs, such as the theme dialogs, now go through a shared FileChooser. The calendar view should get one too, passed in rather than built inside, so tests can supply a fake. CalendarsPage builds the view, so its constructor needs a FileChooser* and must hand it to CalendarAccessView.

I make the pointer optional: with a null chooser the import does nothing and asks for no file, and both constructor comments say so. The callback captures a QPointer to the view, so a path chosen after the view is gone is dropped. A local path becomes a QUrl before going to importFile. Since the chooser now owns the dialog, m_importer and its cleanup in the destructor go away. Every caller of CalendarsPage still needs updating, probably the dashboard and the tests. A test should check that a null chooser opens nothing, and that a fake chooser gets the .ics filter and title and that its chosen path reaches the service as a local-file URL.